The P2 ROM tests still require that a chip running its firmware over a pseudo-terminal, which has no modem lines, resets into its ROM and answers when it hears "> Prop_Chk". The simulator should stop promising that behaviour, and the test suite should describe only what the simulator keeps doing.

Today `TheQuestionResetsARunningChipWithoutModemLines` builds a `P2Chip()` rig with `start = Personality::Display` and `resetOnHandshake = true`, and passes `false` as the rig's second argument. It then sends "> Prop_Chk 0 0 0 0\r" and expects "\r\nProp_Ver G\r\n" back, with `rig.chip.running()` equal to `Personality::P2Rom`. That test is the only thing here that depends on the reset-on-handshake path. Once the simulator no longer offers that shortcut, the test has nothing left to check. I am dropping it rather than rewriting it to assert that the chip stays in Display. A test of something that no longer exists would only pin down an absence.

The other keys tests in this file stay as they are. I still need to search the project for any other use of `resetOnHandshake`, either in the options or in the harnesses, that this leaves orphaned. I also need to check that the end-to-end P2 autoload test still reaches "P2 ROM: 100004 bytes loaded, running" without relying on that reset.